Free functions and some methods still use capitalised names such as ReadSetting, WriteSetting, ReadDocumentFile, MakeSimpleHtml and ExtractText, while the rest of the codebase uses lowerCamelCase. The mixed style makes the API inconsistent and harder to read. Every caller, including the fuzz test for text extraction, should use lowerCamelCase names.

This fuzz test for text extraction builds its expected output by reading each configured extract tag from the ini file through ReadSetting. It then strips those tags naively, drives a TextExtractor through ExtractText, and checks the resulting text, the prompts asked, and that the extractor is no longer running. The settings readers and writers, TextExtractor::ExtractText, MakeSimpleHtml and blanks::RemoveSpacesAndBlankLines are being renamed to lowerCamelCase across the project, so this test has to follow or it stops compiling.

The change here is only renaming the two call sites, readSetting and extractText. I am not touching the test logic, the expectations or the prompt queue, because the behaviour under test does not change. There are no compatibility aliases, so any other caller of the old names still needs a check. The test itself is what shows the rename keeps behaviour intact: the same expected text, the same prompts, and a stopped extractor.